The combo-item tests repeat the same setup in several places: give the list its choices, put the old text in cell (1, 1), show the dialog and open the drop-down over that cell. When that setup changes, each copy has to be changed by hand. Also, `closingWithoutChoosing` never checks that the drop-down actually opened, so it can go on to press keys against no editor. The tests should share the setup and fail clearly when the editor is missing.

Right now `opensOverTheCellWithTheOldTextSelected` and `closingWithoutChoosing` each set `d.list->choiceList` to `kChoices`, call `SetItemText(1, 1, oldText)`, verify `d.Show()`, and call `OpenDropDown(d, 1, 1)`. The first test keeps the returned editor and verifies it. The second throws it away. If the drop-down failed to open there, the test would press Escape or click elsewhere anyway, and any failure would show up later and be harder to trace. I'm moving the four steps into one helper next to `OpenDropDown` in the anonymous namespace. It returns the editor, or nullptr when either the show or the open fails.

I thought about having the helper call QVERIFY itself. That doesn't work in a helper that returns a pointer, because QVERIFY returns void from the function it's in. So the helper folds the failure of `d.Show()` into nullptr, and each test checks the result with `QVERIFY(combo)` or `QVERIFY(OpenOverText(...))`. This costs one thing: a failure no longer says whether the show or the open failed. For a test helper that trade is acceptable. The row and column stay fixed at (1, 1), as both tests already use them. The drop-down test still checks the current index and the count against `kChoices.size()`. `closingWithoutChoosing` now also guards against a missing editor before it goes on to the key or click.